The batched real FFT behind the weighted lag sums always works on two signals side by side. On processors with AVX that leaves half of each vector instruction idle, so the lag-sum computation is slower than the hardware allows. It should use four lanes when the processor has AVX and two otherwise. The results must stay bit-identical to Eigen's FFT whatever the lane count or batching, because the bounds built from these sums are very sensitive to the last bit. Callers should also stop padding partial batches with repeated signals just to fill every lane.

Today weighted_lag_sums takes a compile-time constant, BatchedRealFft::kLanes, which is 2. It sizes fixed arrays of pointers from it and always hands the transform exactly that many lanes. There are two passes: a forward transform of each column of U into a half spectrum, then an inverse of the products of every (i, j) pair with j <= i. When the item count is not a multiple of the lane count, the last batch fills the extra lanes by repeating the last item. That wastes work. In the forward pass the repeat also needs a scratch spectrum, Worker::spare, to take the output nobody wants. In the inverse pass the results loop has to stop at first + l < items by hand.

The cause is that the lane count is fixed when the code is built, while the useful width depends on the processor. I want the transform class to report its width at run time through a static lanes() function: 4 with AVX, else 2. It keeps kMaxLanes = 4 as the compile-time upper bound, so the caller can still size its stack arrays without allocating. One alternative is to keep a constexpr value and build one binary per target, but that pushes the choice onto whoever builds it. Another is to keep padding partial batches up to the wider count. With four lanes that could mean three repeated signals per tail batch, so I would rather let forward and inverse_of_products take an explicit count (at most lanes()) and transform only the real signals.

On the caller side, for_each_batch now passes count, which is min(lanes, items - first). Each pass fills only count entries of its pointer arrays, and the results loop runs to count. The spare buffer and the min(first + l, items - 1) clamping go away. I compute the thread count once as threads = min(workers, batches) and use it both to launch parallel_for and as the stride between batches, instead of evaluating the min twice. Worker now takes lanes as well as len, because its samples buffer holds one stretch of len per lane. The worker count still divides pairs by lanes, which is now a run-time Index. The forward pass relies on each lane's buffer being zero past n. I copy only n samples into it, so the tail has to stay zero, and I add a comment noting that.

Edge cases: a single signal (nu = 1) gives one pair and one batch with count 1. Batches whose size is not a multiple of four or two must still fill only the real spectra. The comment describing the Worker should say it keeps "tables" rather than "plans", to match the header's new wording about the Impl.

Other changes: the header and the implementation file need the new signatures, AVX detection, and a four-wide code path. Each lane must still follow kissfft's operation order exactly, including when count is below the lane width; I still need to check how the implementation handles the idle lanes. Any other callers of the old kLanes or of the fixed-arity forward and inverse_of_products also need a look, as does length(), which the header drops.

A test should check that the sums and differences match, bit for bit, a reference built from plain Eigen FFTs. It should cover several values of nu, including ones where nu or pairs is not a multiple of 2 or 4, and both the AVX and two-lane paths, if the path can be forced. It should also check that the outputs do not change with the number of threads.